Scripts written for PythonQt expect `PythonQt.BoolResult` in the top-level module. They probably use it to receive a C++ `bool *` result, such as an `ok` flag. Here that attribute does not exist, so such scripts fail. The top module should provide `BoolResult`, as PythonQt does, wherever the bridge is created.

Today the `PythonQt` constructor builds the value classes into QtCore and QtGui and then installs the Qt namespace. After that it registers `QObject` under "private". Nothing puts a `BoolResult` type on `d->topModule`, so `PythonQt.BoolResult` raises AttributeError. I'll keep the type in its own unit, `boolresult.h`, with an `addTo` entry point, following `ValueClasses::addTo`. The constructor then adds it to the top module and not to QtCore. That is where PythonQt scripts look for it, and the `install` of the Qt namespace only copies classes from QtCore and QtGui into `PythonQt.Qt`. Adding it to the top module keeps it out of that copy, whether the call comes before or after that install.

A failure has to stop setup the same way the other steps do, through `PythonQtPrivate::setupFailed`. The module name is configurable through `pythonQtModuleName`, so the message should use `d->moduleName` rather than a fixed "PythonQt". Whether slots taking `bool *` actually accept and fill a `BoolResult` depends on the conversion code, which still needs a look. A test should import the top module under its configured name and construct `BoolResult`. It should also check that the type is absent from `PythonQt.Qt`. If the conversion side is in place, it should call a slot with a `bool *` argument and read the flag back.